MeshParameters accepts any value for maxh, minh, grading and sizeFactor. A NaN size sends Netgen into endless recursion, and a negative grading makes the mesh grow without bound. Invalid values should be refused at the moment they are set, with an error that names the value. The record should keep its previous state.

Right now setMaxH, setMinH, setGrading and setSizeFactor are inline one-liners in the header that store whatever they are given. A bad value therefore goes all the way to Netgen, which then hangs or blows up, far away from where the mistake was made. I'll move the four setters out of line. Each checks its value first and raises tavin_exception with a message of the form "Invalid mesh size: <name> must be <rule>, got <value>". Because the check comes before the assignment, the record keeps its old value when a value is refused. The rules are: maxh finite and greater than 0; minh finite, at least 0, and at most maxh; grading in (0, 1]; sizeFactor finite and greater than 0. maxh times sizeFactor must also stay finite, so both setMaxH and setSizeFactor check that product. For grading I'll write the test as !(value > 0 && value <= 1), so NaN falls through to the refusal.

I deliberately don't check maxh against minh. A record built from a shape can hold a minh above maxh, and callers lower maxh before they set minh. The opposite order does matter: the caller that applies sizes sets minh before raising maxh, so it has to raise maxh first. A table-driven test should go through each refused value and check the exact message and that all four fields are unchanged. A second test should cover boundary values that must be accepted, such as minh equal to maxh, minh of 0, and grading of 1.